The help window (FrmHelp) and the about window (FrmDialog) each repeat the same code: build the window, centre it on every load, fill the read-only text and close from the OK button. They differ only in their settings, text and decorations. I want that shared behaviour written once, so the two windows cannot drift apart.

Today FrmHelp and FrmDialog both derive from Form. Each overrides createWindow to call infowindow::build with its own caption, client size, OK caption and placements, then adds its own pictures. Each wires cmdOK to a cmdOK_Click that calls Unload, keeps a QPointer to the text box, and in Form_Load centres itself and sets the text. The parts that are the same are copied line for line. I'll move them into a shared InfoWindow base. Its constructor takes the form name, the build settings and a pointer to the static text function (helpText or aboutText). Each subclass keeps only a decorate(Controls) hook for its icon, glows and stacking.

I prefer one base class with a hook over a free helper the two forms call, because the centring, the text load and the close all hang off Form's lifecycle and the QPointer member. Those belong in one place. The layout include and the centring include leave both source files, and the QPlainTextEdit forward declaration leaves both headers. The two tests repeat the same fixed-frame check, so that check moves into the shared infochecks header. The tests should still confirm the caption, the size (486×275 for about, 486×328 for help), the min/max lock and that the title bar has no menu and no boxes. The help test should still check its 32×32 icon.